The main-window tests reach the open file's generals through process-wide state: the shared roster, its count and the per-general marks. Every test reads and edits them directly, and the mark-reload test has to wipe the marks by hand before it builds a second window. Now that the generals are held by the open document instead of by globals, these tests should reach them through the window under test, so that what they check is what that window holds. The behaviour they verify (counts, saved bytes, marks, undo of edits, skill clearing) must stay the same.

Today the tests in this class read the global `rosterCount`, index the global `roster` array and write into the global `generalMarks`. After `f.open(...)` loads a file, assertions such as the count of 7 for a seven-general file, the fame and ability edits before a save, and the marks that must survive a reload all go straight to those globals. Helpers take indices: `GetPersonName(1)` and `SetSkill(1, Skill::gunshi, true)` look up the global roster themselves.

The need comes from the rest of the project moving the generals into an `OpenGenerals` object. The roster-sheet tests and the fuzz entry point now keep their own `OpenGenerals` instance and call `record(index)`, `marks(index)`, `count()` and `setCount`, and `RosterState` in the safety-net tests takes the generals as a parameter and is fed `f.generals()`. `GetPersonName` and `SetSkill` are called with a record there, not an index. Once the globals are gone these tests no longer compile, and even before that they would be checking state that is no longer what the window holds.

I route every access through `f.generals()` on the fixture, the same accessor the safety-net tests already use, so each assertion looks at the generals of the window that `f` wraps. The other way the code suggests is a file-level `OpenGenerals` instance like the one in the roster-sheet tests. That works for pure functions that are handed the generals. Here the window does the loading, saving and undo, so a test-owned instance would be separate from what the window edits and the assertions would prove nothing. Calls become `f.generals().record(n).setFame(...)`, `f.generals().marks(n).marks[k]`, `f.generals().count()`, `GetPersonName(f.generals().record(1))` and `SetSkill(f.generals().record(3), 0, true)`, while `GetSkill` keeps taking a record. I keep the long loop body that sets marks within the line limit by wrapping it.

The mark-reload test needs care. It closes the window, used to clear `generalMarks` by hand, then builds a fresh `MainWindow` and reopens the file. With the generals held by the window's document, the new window probably starts with empty marks of its own, so the manual wipe has no global left to clear and I drop it. The test still proves the marks come back from Mark.csv and not from leftover memory only if the new window really does not share the old one's generals. I should check how the fixture and `MainWindow` create their document before trusting that.

Other edge cases keep their meaning. The unreadable-file and folder tests expect a count of 0 after a failed open, which should now be the count of the window's generals. The noisy-file test bounds the count at 10 or fewer. In the revert test the third general's fame returns to 103, the value from `MakePersonFile`, and the marks revert leaves the second general empty with a name equal to `GetPersonName` of its record. These values stay as they are. Only the way they are reached changes.

The test set stays the same in number and aim: round-tripping edits through save and reopen, byte-for-byte save of the shipped sample, declining a save leaving the file untouched, close writing marks but no records, the cancelled-open path still saving to the first file, and clearing skills keeping raised intelligence. What the tests now pin down in addition is that the window alone owns the data they inspect. Any remaining direct use of the old globals in this file or its fixture header still needs a look.